When dependency installation or resolution uses extra index URLs that carry a username and password, those credentials are placed in the arguments given to pip and pip-compile, where anyone who can list processes sees them. Separately, when pip install fails, all of pip's standard error is held in memory however much it writes, and its last lines are echoed as they came: control characters and very long lines pass straight to the terminal. Credentials should stay out of child command lines, memory use should stay bounded, and the error excerpt should be readable, bounded per line and free of passwords.

Right now `install_requirements` builds the pip command with the caller's `extra_index_urls` as given, so `--extra-index-url` carries any `user:password@` part straight into argv. It runs pip with stderr captured in full, and on failure `show_error_tail` splits the whole text, keeps the non-blank lines right-trimmed, takes the last `PIP_ERROR_TAIL` (20), runs each through `redact_credentials`, and writes them to stderr. `run_resolver` does the same in spirit: it hands the input's extras list to the pip-compile config and to `resolve_with_pip`. The only protection is redaction after the fact, and only in the error excerpt.

The cause is that credentials travel inside the URLs. I want to split each index URL into a credential-free form for the command line and something the child receives another way, so I build an `IndexAccess` from the extra index URLs once and use `indexes.urls()` in commands, with `indexes.environment()` set in the process options. For pip-compile I copy the `GeneratorInput` and replace its extras list with the stripped URLs before generating the config, rather than filtering the generated argument vector, because the config generator stays unaware of credentials that way. How `IndexAccess` turns credentials into environment entries still needs a careful look, since pip and pip-compile both have to accept them. The shared option building moves into `pip_index_options`, which keeps `--trusted-host` handling alongside the URLs in both the install and the fallback command.

For the stderr side, `run_process` can now keep only the last bytes of a stream and count what it dropped, so I set `keep_last_bytes` to 256 KiB. That creates a new problem: the kept text begins mid-line, possibly mid-password, and `redact_credentials` recognises a URL only whole, so the fragment could leak part of a secret. Redacting harder cannot fix a fragment without its "@", so I drop the partial first line entirely whenever `err_dropped` is positive and put a note in its place saying how many bytes of pip's output were left out, counting the dropped bytes plus the fragment's length.

Each shown line then goes through `printable_line` with a source name, which escapes control characters, redacts before and after escaping, and cuts to `PRINTABLE_LIMIT`, now saying "bytes of pip's output left out" so the user knows the gap is pip's and not ours. That overload needs adding beside the existing one; the include moves from the redact header to the printable one. I collect the shown lines as views into the split vector, which stays alive for the whole function.

Edge cases: if more than 20 non-blank lines follow the cut, the note itself falls outside the tail, which is acceptable since later lines matter more. If pip's stderr ends exactly on a line break before trimming, the first kept "line" may still be a tail fragment, and replacing it is the conservative choice. With nothing dropped, behaviour matches today apart from escaping and per-line cutting.

Tests should pin down that the install and fallback commands built from credentialed URLs contain no password while the environment carries what pip needs; that a result with `err_dropped` set and a first line holding half a password shows the note with the right byte count and none of the fragment; that control characters are escaped; that an overlong line is cut with the pip-named note; and that only the last 20 non-blank lines appear.